The `info` command reports a DEM's size, heights and void samples, but not the fractal dimension that the part chooser shows for the same file. Users can't check that figure from the command line, and tests can't pin it against real DEMs. `info` should print a "Fractal dimension:" line that matches what the chooser would show with fresh settings. When a DEM is too small to measure, it should print "-" rather than a wrong number.

At present `runInfoCommand` opens the mesh at a y factor of 1, reads the heights, counts voids, prints its summary and optionally writes the heights out. Nothing in it computes roughness. The chooser's figure comes from vertices thinned to the default mesh limits at the default altitude factor, so using the raw grid that `info` reads would give a different number. I plan to rebuild the chooser's view: fresh `SaverSettings`, a relief record with map settings applied, and a `CMemoryGrid` fed with the samples already read. Then I pass its vertices to `fractalDimension` and `formatFractalDimension`. Reusing the samples avoids a second read of the file, and the chooser's reader would probably pick the same ones. Since the main read no longer needs vertices, I set `withVertices` to false on it.

The output has to be printed after the heights are written, because the samples are moved into the grid. I'll assemble the fractal line and print everything at the end. For the tiny mesh sample I expect "-", the formatter's way of saying the measure has no basis. I need to confirm that the formatter really produces that.

In the tests, each real USGS DEM should match "Fractal dimension: 2.dddd" with a value above 2.0, a little rougher than a plane. The 2 × 2 mesh sample should show "Fractal dimension: -". Separately, since relief is a style that produces a single still picture, the render test should check that asking for three frames writes only frame-0000.png.